The field solver defines its own enum of line structures, which duplicates the section kinds the window bindings already use. Every mapping between the two has to be kept in sync by hand, and a new kind could silently fall back to microstrip. The solver should use the bindings' kinds directly.

Today the fieldsolve header declares `Structure` as its own enum, listing the same nine kinds as `SectionKind`: TwoWire, Coax, Microstrip, Stripline, Slotline, Cpw, Cps, CoupledMicrostrip and CoupledStripline. In the binding code, `structureOf` converts one to the other and falls back to `Structure::Microstrip` after the switch. `structureName` converts back only so it can call `sectionName`. Those two functions are pure bookkeeping, and the fallback could hide a kind that was forgotten.

I will include the line_section header and make `Structure` an alias of `SectionKind` rather than delete the name. Keeping the name means `Geometry::structure` and the solver's functions still compile as they are. With the alias in place, `structureOf` and `structureName` go away and callers assign the kind directly. I also need to drop the now-unused `coupled`, `homogeneous` and `isCoupled` helpers elsewhere, and check that no overload on both types now clashes. A test should confirm that every section kind still gives the same geometry and check plan.